When a fit ends with a parameter a rounding step short of one of its bounds, the final pass is supposed to set that parameter on the bound. Today it often leaves it short. It moves each parameter onto its bound alone, with every other parameter fixed. When parameters are correlated, that single move raises the objective enough that it is rejected. Fits should end exactly on the bound, with the correlated parameters adjusted to match, whenever the objective there is no higher within solver noise. Results reported "on a bound" should actually be on it.

Right now `fit_settle_on_bounds` takes the per-parameter `resolution` vector and works one parameter at a time. For each j, it uses `fit_bound_tolerance` to decide whether a[j] is near its lower or upper bound. It then sets a[j] on that bound, calls `fit_objective`, and keeps the move only if the rise is within `kSettleRise` times |f|. Otherwise it restores the old value. Every other parameter stays where the solver left it. With strongly correlated parameters, the point on the bound with the others unchanged is not where the objective is lowest for that bound value. The others would need to shift to compensate, so the trial rises past the tolerance and the parameter stays short.

The linear model already knows how to compensate. Both callers hold a `NormalEquations` at the end: `search.eq` in the Levenberg–Marquardt loop, and a temporary built for `stillFalling` in `fit_first_order_test`. So I'll pass the normal equations instead of the resolutions and ask `fit_edge_step(t, eq, a, 0, nullptr)` for the model's step. That step probably holds the near-bound parameters on their bounds and lets the rest follow. Any parameter whose stepped value lands within max(|a[j]|, 1)·1e-12 of a bound, and is not already on it, is set exactly on the bound. The others take the stepped value. The result is one trial point and one objective evaluation, accepted under the same `kSettleRise` rule and otherwise discarded. I prefer this over looping coordinate moves, which would cost several evaluations and still would not capture the correlation. It is also better than re-solving from scratch, since the model is already in hand.

Edge cases. I'll return false up front if a stop was requested or if `eq.m` differs from the active count, so a mismatched system never produces a step. If no parameter lands on a bound, I return without evaluating the objective. A non-finite objective at the trial rejects it. On acceptance, only indices 1..m are copied back into a, and f takes the new value. The trial is built from the whole table of size `kTableSize`, so the entries past m keep their current values.

Callers need updating. In `fit_first_order_test` I'll name the `NormalEquations` built from `model` so the same object feeds both `stillFalling` and the settle. It is constructed after the resolutions are widened by the steps, so it carries them. The Levenberg–Marquardt end passes `search.eq`. The header's declaration and comment change to describe the joint move. Other callers of the old signature, if any, still need a look.

A test should use two strongly correlated parameters with the optimum just outside one bound, and a solver end a hair inside it. It should check that the bounded parameter ends exactly on the bound and that the other parameter moved. The objective must be no higher than before, within the tolerance. Further checks: with no parameter near a bound, the point is left unchanged and the function returns false; with a stop requested, nothing changes.